The workspace rules carry a job that isn't theirs: deciding which AI model the chip names, and when the panel should switch its selected model. That model logic should live with the other model rules, so it can be shared and tested there. The workspace rules should cover only measuring, stats, Copy text, Clear and layout. User-visible behaviour should stay the same.

Today `chipModel(models, code)` sits in the workspace rules. It returns the first model whose `modelCode` equals `code`. Failing that, it returns the first with `kDefaultModelCode`. Failing that, it returns the first model, or null for an empty list. Because of it, the workspace rules header has to include `models/ai_model.h`. `ContentPreview::syncSelectedModel` also makes its own decision inline. It returns early when the selected model already has the current code. Otherwise it looks up the chip model and sets `selectedModelProvider` only when that entry's code differs from the selected one. That decision is untested.

I will move the lookup into the model rules header, where it sits beside the other model rules, and have the workspace include that header. In the same move I reorder the arguments to code first, then models, and update the info panel call to match. Any other callers need a look for the swap. I will also pull the sync decision out as `panelSyncTarget(code, selected, models)`. It returns the model to set, or null, so `syncSelectedModel` only applies it. The workspace rules header then drops the ai_model include, the declaration and the mention in its comment. The `chipModel` tests and their `model()` helper leave the workspace rules test for a model rules test. That test should pin down an exact code match, fallback to the default code, first match winning on duplicates, the first model when there is no default, and null for an empty list. For the sync target it should cover null when the selected model already matches or the resolved entry has the selected model's code.